The polled and stream reader simulators each carry their own copy of the same byte and option helpers: packing and unpacking BCD digits, reading a non-negative number option, and turning five clock bytes into a date and time with a note on the line. The copies already differ slightly, in names and in how the clock check is written. They should share one implementation, so that both simulated readers accept the same option values, reject the same malformed clock bytes, and print the same notes. A fix to clock or option handling should then reach both readers at once.

Both reader files define `Bcd` and `FromBcd` in an anonymous namespace. `FromBcd` returns -1 when either nibble is above 9. Each file also has a number-option reader (`ReadCount` in one, `ReadNumber` in the other) with the same body: it returns true when the option is not set, and otherwise fails with "--name needs a number" on a parse error or a negative value. The clock path is the same in both too. Minute, hour, day, month and year are read from bytes 0 to 4, the year is added to 2000, a `QDateTime` is built, and the code then either notes "clock bytes not understood" or stores the value and notes "clock set to" with yyyy-MM-dd HH:mm formatting.

I'll move all of this into one shared header and source pair that both readers include. `PolledReader::setClock` and the tail of `StreamReader::takeClockBytes` then shrink to one call that takes the line, the bytes and the fixture's clock field. I could have one reader reuse the other's anonymous helpers, but that would couple two simulators that should not depend on each other. A small shared unit is cleaner. `Bcd` probably still has callers in both files, so the shared header has to expose it as well.

The edge case that needs care is the stream reader's extra condition: it also rejects the clock when `m_clock` holds more than `ClockSize` bytes. The polled version has no such check. If the shared routine keeps that length test, the polled reader starts rejecting longer buffers. I still need to look at what its caller passes before I decide. The stream side must keep rejecting oversized buffers either way. A year byte that fails BCD gives -1, and the `year < 0` check has to survive, because 1999 would otherwise build a valid date.

Tests should pin down the exact note texts, a valid BCD clock being stored with minute precision, a nibble above 9 being rejected, an impossible date such as month 13 being rejected, and more than five bytes being rejected on the stream path. They should also cover option parsing for both readers: an unset option keeps its default, and negative or non-numeric values give the "needs a number" error.